MIDI export misbehaves on notes with odd tail settings. A negative delay for the pitch-bend tail (vibrato or slide) places the first bend before its note, which yields a negative event delta and can corrupt the file. An extreme bend amount such as the most negative int overflows when the vibrato flips its sign, and a huge vibrato period overflows the step length. Export should never crash or write a broken file. A negative delay should start the tail together with the note, and an out-of-range amount should sound like the edge of the bend range.

Today appendNote computes the tail start from YoinStartNum/YoinStartDen without checking its sign. Only a zero denominator is guarded, and only in startTicks. With a negative fraction, both start and startTicks go negative. The first bendEvent then gets a negative delta, which a MIDI delta cannot represent. Separately, the vibrato loop emits sign * r.YoinAmount. With YoinAmount at INT32_MIN, negating it overflows. The step length is computed as period * kTicksPer64th / 2.0. If kTicksPer64th is an integer constant, which is likely, the multiplication happens in int first and overflows for a period near INT32_MAX.

My fix is to treat the delay as valid only when the denominator is nonzero and numerator and denominator have the same sign. Otherwise start and startTicks are both 0, so the tail begins with the note. I compare signs directly instead of computing the fraction and clamping it, because that avoids any division on a bad denominator and keeps both derived values consistent. I clamp the amount once to ±600 and use that value for the first bend and every swing. The bend range tops out there, as bendValue implies, so nothing audible changes and the negation can no longer overflow. For the step, I divide kTicksPer64th by 2.0 first so the product is done in double. The period floor of 2 for vibrato stays as it is.

The existing odd-values test should gain a note with vibrato, a delay of -1000000, INT32_MIN amount and INT32_MAX period, and still find a valid file. Since that adds a note-on, the check on the last note-on should match by substring instead of an exact tick. A check that the chord's out-of-range pitches and velocity land within 0..127 fits there too.